The Screen port can only paint into a Canvas widget. To render something off screen, such as a picture to keep or compare, a whole second Canvas, a QWidget, has to be built and swapped in. I want the painting of pictures, outlines and text to work on a plain backing image with no widget behind it. The window's own canvas must still show every change.

Today QtScreen holds a Canvas pointer and does all the painting itself. It pastes pictures from the canvas's PictureBook, draws one-pixel outlines scaled by the render scale, and prints text with a 96-dpi font. It then calls the canvas's mark_changed so the widget updates. draw_on(Canvas&, …) works by pointing canvas_ at another canvas for the length of the call. That ties offscreen drawing to a QWidget, and it ties the painting code to the window port. I plan to move the image, the PictureBook and the painting into a widget-free Drawing object that Canvas owns. Drawing reports changes through an on_change callback, and Canvas answers with update(), which replaces mark_changed.

The Screen painting calls then go to a small DrawingScreen base. It forwards them to whichever Drawing is current and ignores them while none is set. QtScreen keeps only refresh, the window rect and drop_clicks_meanwhile, and its canvas becomes a reference, because it is never swapped any more. QtScreen's constructor probably needs to make canvas.drawing() the current Drawing; I still have to check how the base exposes that. draw_on should restore the previous Drawing with a scope guard, so an exception or a nested call leaves the state correct. Tests should check that drawing inside draw_on leaves the canvas image unchanged and that the canvas Drawing is current again afterwards. They should also pin outline edge placement and confirm that a change triggers the canvas update.